The history download decides that a request has stalled by counting consecutive empty reads, 5000 of them. Each read waits a tuned number of microseconds, and a shared reader thread has to be stopped and restarted around the download. So the time a silent counter is waited for depends on timer slack and system-call cost. Tests have to zero out that wait just to make a stall happen quickly. I want a stall to mean the counter has been silent for a stated length of time, one second by default. The wait should be shorter in tests, and the download and the session should share one line to the device.

Today HistoryDownload takes its Parts as the CSerialLink and the ReaderThread, along with the state, dump and notifier, plus a DownloadTiming. That struct carries an empty_read_wait of 130 µs, a gather of 500 µs, a start_wait and a reader_stop_wait. A request counts as stalled after kEmptyReadLimit, 5000 consecutive empty reads. The header's own comment admits that this "about a second" rests on the kernel's 50 µs timer slack and on each read's own system calls. Starting a download also has to stop the reader thread first. The download test's Program mirrors all of that: it owns a CSerialLink, a ReceiveBuffer and a ReaderThread, wires them into both DeviceSession and HistoryDownload, and must stop the reader in its destructor.

The underlying issue is that stall detection is expressed in read counts rather than in time. The way to fix it is to say what we mean directly. A request stalls when the counter has sent nothing for a given duration, and that becomes a constant, kStallSilence, of 1000 ms. HistoryDownload then takes a std::chrono::milliseconds stall in place of a DownloadTiming. At the same time the link, buffer and reader trio collapses into a single DeviceLine that both the session and the download hold. Keeping DownloadTiming and merely retuning its fields would leave the microsecond arithmetic and the reader hand-off in place. That is the fragile part, so I drop the struct together with kEmptyReadLimit. kDownloadFailLimit, 30 failed requests, remains the give-up threshold.

For the tests, Program's constructor becomes (stall = kStallSilence, progress = nullptr). The members become a testing::MachineLine built from the ports and notifier, and a DeviceLine& link that refers to machine.line. The session's parts become {link, notifier, state, &dump, nullptr} and the download's become {link, state, dump, notifier, nullptr, progress}. The destructor still asks the download to stop and waits for it, but there is no reader left to stop. Member order matters here. machine has to be declared before link, and both before session and download, because those are initialised from link. Call sites that passed {} for timing now pass kStallSilence explicitly when they supply a progress hook. The two tests that used to set empty_read_wait to zero now pass 20ms instead.

The other test harnesses need the same rewiring: the shared SimulatedLine Program, the DeviceSession fixture, and the exchange tests. The exchange tests lose the buffered-versus-direct split. BufferedExchange and its test go away, and DirectExchange becomes plain Exchange. DeviceSession::Parts loses its buffer and reader as well. I should check that the production window code constructs the same line and no longer refers to ReaderThread.

There are edge cases to watch. In MoreThanThirtyStalledRequestsEndWithTheUnsynchedMessages, the counter goes quiet after one second. With a 20 ms stall, more than thirty stalled requests should still end the download in reasonable time, and it must finish with the unsynched messages. ShortAnswersThatAreNoPrompt sends bursts of 10 bytes. Those are short answers that trickle in and then stop, so the silence timer has to restart whenever data arrives. Otherwise a slow but live counter would be mistaken for a stalled one. The unplug test and the stop-request test keep the default stall, so their failure paths must not depend on waiting it out.

What the tests should pin down is this. A silent counter makes a request stall after the given duration, and more than thirty such stalls end the download without saving anything. Trickled replies are gathered and not counted as stalls. Progress still reports where the last download ended. Exchange still zero-fills a reply that stops short and still gathers a reply that trickles in.